When a corrupt height arrives on three reports in a row, the third gets taken as agreeing with the others. The aircraft then treats it as a real step off its held level and climbs the whole leg in the time between reports. A helicopter level at 800 ft jumps to 32,324 ft at an absurd rate, and an A320 at 10,000 ft jumps up 22,000 ft. A height that nothing in the flight's reports bears out should be climbed toward at a rate its category can actually fly, not snapped to in one leg.

Today noteReportTaken sets heightStepAt in two cases. The first is a step the next report confirmed, via confirmsRefusedHeight. The second is any airborne step off a held height, meaning heightHeldSince < lastReportTime. The second test only asks whether the height changed. It never asks whether the change is one the category could fly in the time since the last report. A corrupt height taken as the third refused in a row therefore counts as a held step once the level was held, and so does one taken after the feed's clock jumps. The leg to it is then climbed in its reports' time, which is how an R44 reaches 32,324 ft.

I'll move the test into one helper, heightStepBorneOut. A confirmed refused height still counts. A step off a held height counts only when its size is within heightReachFt for the category over reportTime − lastReportTime. I'm putting the check here rather than tightening heightBeyondCategory or the third-in-a-row acceptance, because those heights should still be taken. What goes wrong is only treating them as a step to climb in the leg's time. Without heightStepAt set, the climb probably falls back to the capped climb the rest of the code applies, though I still need to check what caps it there. The helper returns false for ground reports, for an unchanged altitude, and when the last report wasn't airborne, which matches the old guards. The comment on heightStepAt in LiveAircraft also needs rewording to the broader meaning.

The test replays three level flights: a PA32, an A320 and an R44. Reports 6 through 8 are set to 32,324 ft. The test checks that each aircraft is created once. It also checks that the fastest climb over any 100-sample window in the flown poses stays within twice categoryMaxClimbRate, plus a margin.